Growing the node store one insertion at a time is fragile. If appending a child node fails partway (std::bad_alloc), the store keeps a new node that nothing links to. Callers also have no cheap way to make room before each insertion: `reserve` sizes the store to an exact total, so calling it every time gives no amortised growth. I want appending to leave the store unchanged when it fails. I also want callers to be able to set aside room for a few more nodes, with amortised O(1) appends and a clean failure at the node limit. The string-based `Node::signature` key for the DAWG registry should go.

Today `append_child` checks the node limit, does `emplace_back` on a fresh node and then calls `link(parent, letter, child)`. If `emplace_back` throws, the vector rolls itself back. If `link` throws, the node stays at the end of `nodes_`, unlinked, and the next index is off. The fix is to wrap `link` and, on any exception, `pop_back` the node and rethrow. That gives the strong guarantee without reordering the work, since `link` needs the child's index to exist. The header will also state that below a childless parent the call cannot fail once room has been made. That is the contract callers will lean on, so it needs checking against `link`.

For making room, I considered reusing `reserve`, but it reserves to an exact count, so calling it before every insertion would reallocate each time and cost quadratic time overall. The new `reserve_more(count)` first tests `count > node_limit_ - nodes_.size()` so the addition cannot overflow, and throws std::bad_alloc before touching anything. Only when capacity is short does it reserve `max(needed, 2 * capacity)`, capped at `node_limit_`.

`Node::signature` and its decimal helper are probably unused now. I'll remove them along with the `<charconv>` include, but any remaining callers still need a look. Tests should check that `reserve_more` past the limit throws and leaves size and capacity unchanged. They should check that repeated `reserve_more(1)` grows capacity geometrically. And they should check that a failed `append_child` leaves the size as it was.